Game records can only describe moves the network searched itself. We now want training games played against the pattern player, and that opponent's moves must be stored as plain moves. They must never become policy or value targets, so training learns only from the network's own positions.

Today the record header says each searched move carries a flags byte in which only bit 0 means anything: a full search whose visits are a policy target. SearchedMove holds matching fields: full, value and visits. The reader refuses any flags above 1. A move from a sparring opponent has no search behind it, so it cannot be marked as full or as fast without misleading training. I'll give it its own bit. Bit 1 of the flags byte and a new opponent field on SearchedMove mark a move played by the opponent and not searched.

The format comment needs to describe bit 1. The reader should accept flags up to 2 and go on refusing anything higher. That also rules out 3, because an opponent move can never carry visits. The encoder writes 2 for opponent moves and writes no visit list for them. A round-trip test should cover a game that contains an opponent move. It should also check that every truncated byte stream is still refused. The training loader probably also needs a look so that it skips these moves.